Scenario files can describe faults at the level of the instrument: stalls, unplugging, silent commands and so on. They have no way to describe faults on the USB bus itself. Examples are an endpoint that halts and answers every transfer with STALL, two packets merged into one, a packet cut short, or babble past the endpoint's maximum. The simulated USB device should be able to play these per pipe at a given time after the open, so the host's handling of bus errors can be tested. This needs a new scenario section, documented in the file's header comment.

Today the scenario header documents [Instrument], [Signal] and [Events]. Each pipe's timing fault is a Stall with atMs and durationMs, and Covers and EndMs work from those two. A Stall only delays data. It cannot express a halted endpoint, a wrongly sized packet or babble, which only the simulated USB device (kantrel731-sim) can produce on the bus. I am adding a [Packets] section. Each pipe gets a PacketFaults value holding four optional times: halt, long, short and babble. Scenario gains r1Packets, r2Packets and s1Packets. An empty optional means no fault. Zero is a valid time, so I cannot use 0 as "none" the way Stall's durationMs = 0 does.

I am not extending Stall, because these faults are one-shot events with no duration. Each hits the first packet of its pipe at or after its time, and a halt lasts until the host clears it. The header also needs to say that a transfer which never completes is already covered by a long r1StallMs, r2StallMs or s1StallMs, so it gets no key of its own here. s1 is the outgoing pipe, so only a halt applies to it. The reader must accept s1HaltAtMs and reject s1LongAtMs and the like, which should come back as unknown-key warnings.

The parser needs kPackets in its known-key list and a ReadPackets step that goes through the same time-range checks as the other times. Tests should cover three things. A file with every key sets all nine fields and leaves s1's long, short and babble empty. Out-of-range values such as -1 or 1000000000001 give the "[Packets] key" range error. A non-number gives "not a number".